The waveform window and its set-up bar measure the report rate separately, so the rate and start time written to a saved set-up can differ from what the window measures. Saved set-ups should record the window's own measurement, and the bar should not need the waveform log handed to it.

Right now `WaveformSetUpBar` owns its own `RecordingRateMeter`. It takes a `WaveformLog` in its constructor, and `Application` calls `noteWaveformReport` from `dispatch_->waveformLogged` so it can note steady seconds, wall-clock milliseconds and the log's line count. Separately, `TForm3::receiveReport` calls `view_->startRecording()` on the log's first sample and then `noteLiveReport()`. That gives two meters with two ideas of when a recording starts. Only the bar's meter feeds `afterSave`, so the sidecar's rate is not the window's rate. I will move the metering into `TForm3`. At plot time it records whether this is the first sample and the arrival time from a replaceable steady clock. Once per logged report it adds the log line count and the bar's clocks, when the window has a bar.

I'd rather keep one meter on the window than have the bar feed the window's meter. The window already knows both the first sample and the log, so the log dependency, `noteWaveformReport` and the `rateMeter()` accessor all leave the bar. `Application` then only forwards `noteReportLogged`, which probably has to call the new per-report step; I still need to check that. A window without a bar must still meter, just without the bar's clocks. Swapping the arrival clock must restart the meter's time axis. Tests should pin that the saved rate and start time equal the window meter's values, and that a report with sample 1 starts a fresh measurement.